When a rename run or its undo goes wrong around the undo record, users get too little to go on. Today there is no message for the record not being written (or why), for there being no record of this tool's own to undo, or for the record being unreadable. An undo that fails for some files also gives no summary of which ones. Each of these should produce a clear, translated message naming the path involved.

The text layer maps each RenameCheckCode to a string through TextOf, and RenameCheckText fills placeholders for the codes that take one. RecordBusy, for example, gets the display path of the record. The run's core is being reworked so that it can stop when the record cannot be written and can refuse undo for a foreign or unreadable record. That work probably introduces the codes RecordNotWritten, NoOwnRecord and RecordUnreadable, and they need entries here, or TextOf falls through to nullptr. RecordUnreadable takes the path the same way RecordBusy does, so I fold it into that branch. RecordNotWritten takes two arguments, the path and check.reason. NoOwnRecord carries no placeholder. The matching rs:: strings, in every language, still need to be added with the right %1/%2 placeholders.

For undo I add a formatter that walks report.items.items and counts the items whose outcome is Failed. It lists only the first three as "path -> target", using display paths and joined with '\r', so a large failure does not flood the dialog. It returns an empty string when nothing failed so that callers can skip the message. The count goes in as %1 and the list as %2 of rs::UndoFailed. Tests should check that each new code yields non-null text, that RecordNotWritten carries both arguments, and that the undo text is empty when nothing failed, counts all failures, and names at most three of them.